In the permutation test's native counting loop, every shuffle drawn from the process-wide stream is stored as a packed bitset. It is then unpacked into a row of 0/1 flag bytes, one shuffle at a time, before the engine labels it. This costs an extra pass over every shuffle, a lookup table, and a second buffer, and all of it sits on the hottest path of the test. The shuffles should reach the engine as flag rows directly, with the same draws, the same stream state, and the same p-values as today, only with less work per shuffle.

Right now `count_native_draws` asks `StreamDraws::permutations` for a slice of shuffles, packed as `words()` 64-bit words each, with row i in bit i % 64 of word i / 64. After releasing the GIL it walks the slice. For entry 0 it fills the single `flags` vector with `true_split`. For every other entry it calls `set_flags`, which expands eight bits at a time through the `kByteFlags` table with a memcpy, plus a bitwise tail. Only then does `engine.label` get the row. So every shuffle is written twice, once as bits and once as bytes, and the bit form has no other consumer.

The fix is to have `permutations` write the byte flags itself. It can fill the buffer with zeros and set `first[perm_[i]] = 1` for the first `n_x` entries, which is simpler than the shift-and-or it does now. The loop then keeps one buffer of `min(slice, block) * N` bytes, one row per entry in the slice, and hands the engine `flags.data() + (p - p0) * N`. Slice is at most `(1 << 19) / N` entries, so the buffer stays around half a megabyte and still lives in cache. I prefer this to keeping the bitset and speeding up the unpack, because the unpack exists only to undo the packing. The packing would have saved time under the generator lock, but this way the lock is held only for the draw, a byte fill and a few stores per shuffle.

The true split needs care. When `start + p0 == 0`, `skip` is 1. I draw `end - p0 - skip` shuffles into the buffer at offset `skip * N`, so row 0 stays free. Inside the released-GIL block I write `true_split` into it when `skip != 0`. `true_split` writes only the first N bytes of the vector, which is exactly row 0, so it no longer needs a per-entry branch. On every later slice `skip` is 0, and row 0 holds a drawn shuffle. Something else to check: `permutations` returns early on `count == 0`, which happens when the first slice has a single entry, and that case is still fine. I also have to keep `skip * N` in `long long` arithmetic before it is added to the pointer.

Other pieces change with this. The header declaration changes, and its comment now describes n bytes per shuffle. `words()` goes away, along with `set_flags`, `kByteFlags`, and the `<array>` and `<cstring>` includes, which served only them. Any other caller of `permutations` or `words()` still needs a look. `std::fill_n` now runs over `count * n` bytes instead of words.

A test should pin down that the p-values and the counts for a fixed seed match what the packed path produced. That should hold, because the draws and `read_state`/`write_state` are unchanged. It should also check that the generator's state after the test is the same, and cover N not divisible by 8 or 64, a block size smaller than slice, and a run where the first slice holds only the true split.